The tool has no way to apply image operations from the command line. Users want an `apply` verb that runs registered operations in order on an input image and writes the result. That verb needs to write images of any depth, with palettes. Today only the truecolor capture path can save a file.

At present, writing a file through Compand happens only inside save_client. It copies OUT into a char buffer with 8 spare bytes, because the writer puts the extension on the name in place. It calls InitCompressor with a fixed 24 bits and 0 colors, sets IT_TRUECOLOR, and reports failure on stderr with status 1. The new apply verb works on 4-, 8- and 24-bit images with palettes. If I copied that block into apply, there would be two copies that drift apart. So I am moving it into a shared save_image that takes a RawImage, declaring it beside type_name, and having save_client build a RawImage and call it.

The image type can no longer be fixed. I will derive it from colors: 0 means truecolor, 2 or fewer means bilevel, anything else means palette. The buffer padding, the error messages and the return codes stay as they are. Tests should check that apply keeps the depth at 4, 8 and 24 bits. ConvertToGray on a 24-bit image should come out at 8 bits. A chain that inverts twice should give back the original.